Result files beside each photograph are large because the per-pixel maps are stored as they stand in memory. We want a compact result file that is written by default, and a ResultFileVersion=6 setting in the [Main] section for studies shared with programs that read version 6. The batch tool should take `--result-format 6` or `--result-format 7` and convert an existing study's result files in place without recalculating. The measurements must not change, and converting to 7 and back to 6 must restore the files byte for byte. A JPEG photograph and a BMP photograph of the same tooth and time point must each get their own result file.

The result-file code supports only version 6. It has a single version constant and reads the labels, Dirty and Mask maps as plain int vectors, so a 160 x 120 photograph carries three full-size integer maps. The other parts of this work add a compact version 7, a ResultFileVersion default in the ini file and per-tooth versions. The TTooth and ini tests cover the file layout and the setting. What has no coverage yet is result-file conversion on the batch command line, from start to finish, and that is what this test adds.

I plan one test that follows a real study. First I write `[Main]\nResultFileVersion=6` into the settings file under appdata/orvix and run `--json` on the small demo study. I keep the bytes of both result files and check that each begins with 6. The files are little-endian, so the first byte is enough to give the version. Then I run `--result-format 7` and expect the summary "2 result files rewritten in version 7, 0 failed" on stderr, and a version byte of 7 in every file. For the size check, I require the total compact size times three to be below the plain size. This holds even at 160 x 120, where a superpixel is only about 7 pixels wide. The ratio should be loose enough to survive small layout tweaks, yet still fail if the maps are not actually compressed.

The part that matters most is "without recalculating". After the conversion, a second `--json` run must print exactly the same stdout as the first run, and stderr must say "nothing to do". That shows the version 7 files are read back as finished, not treated as stale. The reverse direction is `--result-format 6`. Every file must then equal the saved original byte for byte, which proves version 7 loses nothing: not the mask, not the dirty map, not the stored statistics. I compare these bytes as whole files, not just one field.

The JPEG case covers a naming collision. I build a one-tooth, two-time-point demo in jpg format and copy the BMP for tooth 11 at time point 0 into it, so two photographs share the stem P11000. A single result file named after the stem would probably let one photograph overwrite the other's result. The run must succeed and warn "tooth 11 at time point 0 has 2 photographs". The sorted names must be P11000.jpg.sp, P11000.sp and P11001.jpg.sp, one for each photograph, with the BMP keeping its plain name.

For the version check I collect versions into a std::set<int32_t>, so the test needs <set>. The file also includes <unistd.h> twice, and I drop the duplicate while I am there. The test depends on the existing helpers SmallDemo, Demo, Run, ResultFiles, Contents and Settings. Because ResultFiles is called again after each step, the checks always see the files currently on disk. I also need to confirm that ResultFiles finds the .jpg.sp names as well as the plain ones.